The tyre column summaries are currently allocated for both halves, one entry per picture column, as soon as the observer is constructed, on whichever thread builds it. Building the tyre picture then copies a full merged vector of all columns before using it. For wide pictures this is wasted up-front work and memory. Each half's storage should be set up by the thread that derives its samples, and the picture should read merged columns without an intermediate copy.

Right now the `TyreColumnSummaries` constructor fills both entries of `parts_` with `ColumnSummary::empty()` for every column before any sample has been derived. `summaries()` then copies `parts_[0]` and folds `parts_[1]` into it column by column, and `TyrePicture` keeps that merged vector only to pass `summaries[k]` into `parts_->take`. So the constructing thread pays for two full vectors, and the picture pays for a third.

I want `derived` to allocate its part's vector the first time it runs for that part. That call happens on the thread deriving that half, so the allocation lands there and is only written there. The early return for an empty range or no columns stays ahead of the allocation, so those cases allocate nothing. Instead of returning a merged copy, I replace `summaries()` with a per-column accessor that starts from an empty summary and takes each part's entry for column k. Because a part may never have been derived and so still be empty, the accessor has to check k against that part's size rather than index blindly, as the old merge did with `parts_[1][k]`. The header declaration and its comment change to match, and the `take` lambda in `TyrePicture` calls the accessor per column.

A test should cover three cases. When only one part receives samples, each column's summary should equal that part's. When both parts receive samples, the result should be the merge. When there are no columns, the accessor should return an empty summary and not index out of range.